Pictures and stored count files have to come out bit-identical no matter which build made them: other compilers, other C libraries, Windows. Today nothing catches a build whose logarithm or exponential, linear-light table or stored fractional count differs by even one bit. Such a difference would only show up later, as images or count files that disagree between machines.

The existing math tests check basicmath::Ln only to a relative tolerance (1e-14 times |ln| in LnHypotAtExtremeScales). That is enough to prove accuracy but not sameness. A build whose ln differed from ours in the last bit would pass, yet the difference could change a colour or a stored NF value. So I want a test that pins exact bits. It should not compare against another libm, because another libm is exactly the thing that may differ. Instead I record the hex-float results this build produces and require EXPECT_EQ on them.

The inputs should cover awkward spots. For Ln: 0.1, which is not exact in binary; 1.5 and 3; a huge value near 2^996; a subnormal; and e rounded, whose log lands just below 1. For Exp: a negative argument, a small one and a large one, 700, whose result is near 2^1009. The same idea applies in other files. The ToLinear table gets a few fixed levels, and CountSample gets fixed nf bits compared with SameBits rather than with a tolerance.